When another program keeps the settings hive locked, as one with a write transaction open does, the program has no way to reproduce that in the shell tests. We want a test in which some other process holds the registry file. At startup the program should wait only briefly and name who holds the file. Once that holder lets go and the user presses Retry, startup should carry on with the settings intact.

The shell probe helper knows two modes today, application and instance. Nothing can play a second program that holds a hive. The registry layer keeps hives in SQLite files and now reads /proc/locks to name the process holding one. So the test needs a real separate process holding a POSIX record lock on SQLite's lock bytes. Locking from inside the test process would not work. The layer skips its own pid, and closing a second descriptor on the file would drop our connection's locks. I am adding a "hold FILE" mode. It opens the file read-write and takes an F_WRLCK with F_SETLK over 512 bytes starting at 0x40000000, which covers the pending byte, the reserved byte and the shared range. With that held, no other connection can read the file.

The mode prints "holding" once it has the lock, or "cannot hold" and exits with 2 if the open or the lock fails. It then blocks reading stdin until EOF, closes the file and returns 0. That lets the test release the holder from inside the dialog callback and know exactly when. The usage text needs the new mode too. The test should pin down several things: the message names "process N (th_shell_probe)", it mentions Retry, PrepareRegistry succeeds after the release, and the value written earlier is still there.